When a complete FAT search is paused to preview results, the provisional partition candidates are built from the boot, FAT-start, FSInfo and folder sightings gathered so far. That preview runs on a different thread from the scan. The scan thread may still be finishing a step and appending to those same lists, so the two threads touch the vectors at once. This can corrupt the lists or crash. Reading the sightings during a pause needs to be reliable, and the scan must keep recording sightings as it does now.

Today ClassifySector appends to four vectors without any synchronisation: m_boots, m_fatStarts, m_infoSectors and m_folders. It pushes to m_folders in two places, once for a folder's first sector and once for a continuation sector tagged with kFatContinuationCluster. RefreshProvisionalCandidates reads the sizes of all four to decide whether anything is new, and then builds candidates from them. The header comment says this happens while the search is paused. A pause only takes effect between steps of the scan thread, so the current step can still be inside a push_back when another thread reads these vectors. A push_back that reallocates while the other thread is iterating is a data race, and the size check alone can already see a torn state.

I'll add one mutex, m_sightingsLock, that guards all four sighting vectors. The scan thread takes it around each append. RefreshProvisionalCandidates takes it for its whole body, so the snapshot of sizes and the candidate building both see a stable set. The exFAT search gets the same treatment in its ClassifySector and GetSearchedPartitions, and using the same pattern in both keeps the two searches consistent. I'm keeping the lock scoped tightly on the scan side: only the cap check and the push_back sit inside it. BookTypeHints and HandOutFolderSector stay outside, since they do more work and may call into the builder. Holding the lock there would slow the scan and risk lock-order trouble with the preview thread. For the two m_folders appends I'll add a small AddFolderSighting helper rather than repeating the lock_guard twice. I'll also put the new include in the header.

On the edge cases: the lock is taken only on the branches that actually append. The hot path, which is mostly data sectors, pays nothing extra. The caps kMaxBootSightings and kMaxFatStarts are still checked inside the lock, so the limits behave as they do now. RefreshProvisionalCandidates holds the lock while it builds candidates, so a scan step blocks briefly during a preview. That is acceptable, because the scan is meant to be paused then anyway. The rest of RefreshProvisionalCandidates past its opening lines, and whatever it calls, probably must not try to take m_sightingsLock again. I still need to confirm that, because a second lock on the same std::mutex would deadlock.

A test should run the scan on one thread over a device with many boot, FAT-start and folder sectors, and refresh the provisional candidates repeatedly from another thread while it runs. Under a race detector there should be no reported races. The candidate count after the search ends should match a run with no previews.